The CSV writer has three overlapping ways to produce output: a single-field function, a function that returns a whole record, and one that appends a record but only from a brace list. New output code builds its field lists at run time and wants to append records into one long string. There should be a single append entry point that accepts any contiguous run of fields.

The CSV header now declares CsvField, CsvRecord taking a vector of string_view, and AppendCsvRecord taking an initializer_list. The two record functions repeat the same comma-joining loop. CsvRecord allocates a fresh string, which the caller then concatenates. AppendCsvRecord cannot take a vector or array built at run time. I will drop both and keep one AppendCsvRecord that takes std::span<const std::string_view>. A span binds to a vector or a std::array, so callers that gather fields dynamically can pass them straight in. The body is the indexed loop from CsvRecord, writing straight into out and ending with "\r\n". CsvField probably has no remaining users, but I still need to check that.

Every caller has to change. The fuzzer currently appends CsvRecord's result to its csv string; it will build a named vector of string_view and append into csv, which keeps the round-trip check intact. I also need to look for brace-list callers. A bare braced list probably will not convert to a span of const string_view, so those callers likely need a named array or vector. An empty span should still produce a lone CR LF. Tests should confirm that quoting and CRLF output are unchanged, and the fuzzer's parse-back comparison covers that.